The helper that runs the reference service for tests has grown options and helpers that no test uses: plain HTTP instead of HTTPS, a custom session idle time, reusing an existing data folder, and admin calls for empty or non-JSON bodies, quotas and session idle settings. Each adds branches that nothing exercises and makes the helper harder to read. The helper should do one thing only: start the service over HTTPS with its own CA in a fresh temporary data folder that is removed afterwards. Every other fault and admin helper should keep working as it does now.

Today the `ServiceProcess` constructor branches on `m_options.dataDir`. When it is empty, it creates a `QTemporaryDir` and puts the data folder and `service.out` inside it. Otherwise it uses the given folder and writes output next to it. The `http` flag reaches four places: `baseUrl()` picks the scheme, `start()` adds `--http`, `readStartupLines()` stops waiting for a CA file, and `admin()` skips the SSL configuration. `sessionIdleSeconds` only adds `--session-idle`. `emptyBody`, `nonJsonBody`, `setQuota` and `setSessionIdle` are thin wrappers over `injectFault` and `admin`.

None of these paths has a caller that justifies keeping it, so they are untested branches in test infrastructure. The useful state is simple: there is always a temporary folder, and the service always speaks HTTPS. The fault tests now compare every file under `m_service.dataDir()` except logs and `service.db3` before and after hostile requests, which fits a folder the helper owns and removes on its own. I could instead keep the options and add tests for them, but that means maintaining code paths nobody needs. Dropping them is more honest. If a need comes back, `extraArgs` still lets a test pass extra flags to `serve`.

The constructor therefore builds `m_tempDir`, `m_dataDir` and `m_outFile` directly in the member initializer list. `m_dataDir` and `m_outFile` read `m_tempDir->path()`, so this is only correct if `m_tempDir` is declared before both in the class. Members are initialized in declaration order, not list order. I need to check the header and reorder if necessary, or I get a null dereference at construction. Because `m_tempDir` now always exists, the check in `start()` becomes a plain `!m_tempDir->isValid()` with the same "no temporary folder" error. `baseUrl()` returns the fixed https form. `readStartupLines()` waits for port, admin token and CA file unconditionally, and `admin()` always applies `sslConfiguration()`.

One edge case follows from this. A test that smuggles `--http` through `extraArgs` would never print a CA file, so `readStartupLines()` would wait until its timeout. That is acceptable because the helper no longer claims HTTP support, but the header comment should say HTTPS only and drop "(or http)" from the `baseUrl()` note. The declarations of the removed helpers and the three Options fields go with it, leaving only `extraArgs`. Any test that still sets `http`, `sessionIdleSeconds` or `dataDir`, or calls the removed helpers, will stop compiling, so I will grep for them. In the same spirit, the test PKI's `issue` probably loses its unused IP-address SAN parameter, and the two PEM writers can share one BIO routine.

The remaining fault helpers, such as `forceStatus`, `rewriteBody`, `expireSessions` and `trash`, keep their signatures and go through `makeFault` and `admin` as before. The only difference is that `admin` always applies the SSL configuration.

A test should show that after `start()` the base URL uses https and points at the reported port. Admin calls such as `expireSessions` and `forceStatus` should still succeed over TLS with the service's CA. `dataDir()` should sit inside a temporary folder that disappears when the helper is destroyed. The existing fault suite, including the new check that hostile requests leave the data folder untouched, should pass unchanged.